Lower-casing host names and schemes is written out separately in several places: inline when building a feed's secret account, and as a private helper in two networking files. I want one shared version so these spots cannot drift apart in how they compare names.

`FeedSecretAccount` copies `parsed->server` and lower-cases it in place with `std::transform`. The lambda casts each char to `uint8_t` before calling `std::tolower`. Two other files each keep a static `LowerCase` with the same body, used for the scheme in `ReadProxyVariable`, for hosts and entries in `IsNoProxyHost`, and in `IsLoopbackHost`. I will make one public `AsciiLowerCase(std::string_view)` next to `StartsWithIgnoringCase` in this file and declare it in the HttpURL header. That module already deals with case-insensitive URL parts and the networking code can include it. The alternative is to keep one of the static copies and expose it from a proxy file, but that would tie URL parsing to proxy code.

The body stays the same, including the `uint8_t` cast that keeps negative chars away from `tolower`, so results should not change. Both static `LowerCase` copies go, every call site switches to the new name, and the proxy-settings file gains the HttpURL include. The helper is no longer static, so its name must not clash with anything else in the project. That still needs a check. A test should pin down mixed-case hosts, an empty string, and that digits, brackets and colons (as in "[::1]") pass through unchanged.